The little helper structs in our benchmark and test code use lowerCamelCase for their data members (longestTickMs, totalMs, rows, options, says, defs and the like). The rest of the codebase names fields in PascalCase, as WizardSettings does with AdminPwd, Model and UiFont.Weight. The mismatch makes these files read as if they followed a different convention and trips up anyone grepping or adding cases. The members of these result and case structs should follow the project's PascalCase field style, with no change in behaviour, output or test coverage.

In this benchmark, LoadFigures holds four figures from one search load: longestTickMs, longestGapMs, totalMs and rows. Load fills them while it spins processEvents until page->Searching() ends. It tracks the longest gap between loop passes, then takes the total elapsed time, the page's LongestTickNs converted to milliseconds, and the list's item count. main prints two of these structs, one for the single 5,000-camera burst and one for the 50 bursts of 100. The only problem is the naming. These members are lowerCamelCase, while the project's structs, such as WizardSettings with AdminPwd and Capabilities, use PascalCase fields.

The fix is a pure rename: LongestTickMs, LongestGapMs, TotalMs and Rows. I'm keeping the struct name, the zero initialisers, the types and the printf format strings exactly as they are, so the output and the targets it reports stay byte-for-byte the same. I considered adding getters or wrapping the struct differently, but that would be churn for a plain aggregate that lives in one file. Keeping it a struct with public fields also leaves the aggregate behaviour intact.

The same sweep has to cover the sibling code that uses this pattern. That includes the Figures struct in the loop-gap probe, whose LongestGapEndMs and SecondGapMs feed the "next longest" logic and whose TotalMs sets the idle run's loop bound, and the table-driven test Case structs with Options, Says, Searched, Rows, Defs, Titles, Columns, Weight and Want. The test host's message record field becomes WParam, so its declaration probably needs a look wherever it lives. No new test is needed. The real check is that everything compiles and the existing tests and benchmark output are unchanged, because any missed reference will fail to build.